The wizard tests check failed tool runs twice: once for the .pfx route and once, in a separate data-driven test, for the key-and-pasted-certificate route. The two tests differ only in how they reach the page and what they leave behind. Worse, only the key route checks that a failed run leaves the current pass phrase untouched; the .pfx route never checks it. Several other tests also repeat the same steps to reach the page whose Next runs the tool. I want one failure test that covers both routes with the same checks, and less repeated setup across the tests.

Today pfxRouteFailures runs three rows (wrong pass phrase, a file that is no PKCS#12 bundle, missing tool). It reaches the .pfx page with toPFXPage, clicks Next and answers the pass-phrase dialog and the failure box. It then checks that the wizard stays on tsSelectPFX with "Next >" and that the export folder is empty. keyRouteFailures has four rows (wrong pass phrase, certificate of another key, text that is no certificate, missing tool). It reaches the paste page with toPastePage for site.key under "Indy Server", pastes the certificate into memPasteCert and runs the same script. It checks tsPasteCert, a folder holding only __cert.txt with CRLF line ends, and that passcurrent.txt still holds the pass phrase typed in. That last check is missing on the .pfx side, though the promise is the same there: a failed run must not replace the current pass phrase.

The cause is only how the tests grew. Each route got its own failure test, and the route-specific setup was copied into every test that needs to stand on the run page. Those are the happy .pfx route, the cancelled pass-phrase dialog test, the pass-phrase-label test, the blocked-output test, the happy key route, the repeat run and the keep-old-files tests. Several of them branch on pfxRoute and write both setups inline.

I'll add a private helper, toRunPage(wizard, pfxRoute, input, exportPath). It goes to the .pfx page with inputs.file(input) as the bundle. Otherwise it goes to the paste page with site.key and pastes inputs.file(input). The input is a file name inside the inputs folder, not a full path. That way the data rows can name "site.pfx" or "other.pem" directly, and callers that already passed inputs.file("site.pfx") pass just the name. The key is fixed to site.key, since every key-route test uses it. I could instead have kept two tests and only shared the closing checks. But the rows already line up: each is a route, an input file, a pass phrase and whether the tool is there. One table with a pfxRoute column reads better and makes any missing route case easy to spot.

The merged runFailuresKeepThePage keeps all seven rows with their old values, prefixed by route in the row names. Both routes assert the same dialog sequence and the "Next >" label. The expected page is tsSelectPFX or tsPasteCert depending on the route. The one real difference is the folder. The .pfx route must leave it empty, while the key route writes __cert.txt before any tool run, so that file stays with the pasted text converted to CRLF. I'll branch on pfxRoute only for that and write a comment saying why.

The pass-phrase check now runs on every row. On the .pfx route that is a new assertion, including the missing-tool row, where no run could have touched the file anyway. The test should pin down that passcurrent.txt equals the typed pass phrase after any failed run on either route. If the .pfx route breaks this, the test now shows it instead of hiding it.

Everything else uses the helper with no change in behaviour. The tests that branched on pfxRoute collapse to one call with "site.pfx" or "site.pem". The single-route tests switch to toRunPage with the same inputs. The happy key-route test keeps its check that it lands on tsPasteCert. The old keyRouteFailures and its data function go away, since every row lives in the merged test.